The deck-page tests still compute "today" from a process-wide global day index. They use it both to write today's counters into the deck record and to set card due dates. The collection now owns its own notion of the current study day. Tests that read the global can drift from what the code under test uses, for example across a day boundary or when the collection's cutoff differs. The tests should take today's index from the same source the collection uses.

In this test file, the `setNewToday` helper stamps a deck's `newToday` as an array of today's index and a count. One test pushes a hard card's due date five days past today. Another checks, after the limits are raised, that `newToday` was rewritten to today's index with a count of 0. All three read `globals::todayIndex`. The sibling test files are moving to `db().studyDay().index`, and the cached collection row is moving behind `CollectionChanges`. So the global is probably on its way out, or at least no longer what the services consult. If a test writes a counter stamped with a day the service does not consider "today", the service would probably treat it as stale and reset it. That would quietly break the count expectations.

The plain fix is to read the day from the same database handle the fixture already exposes. I could cache it once in the fixture, but calling `db().studyDay()` at each site matches the other files and always reflects the live collection. The only mechanical fallout is reformatting the long `EXPECT_EQ` line. The assertions themselves stay the same: the page shows 3 new cards and `newToday` is reset to today with count 0, measured against the collection's own study day, as is the hard card's setup due date five days from today.